The editor does not check spelling yet. Misspelt words in a page should be marked in the editing view, and the marks should look right under the current theme and font. When the user scrolls, the newly visible text needs checking too, so marks appear wherever the user reads. This should come with a command-line spelling report alongside the markup check.

In TMarginRichEdit, applyMarkupHelpStyles sets up the indicators for tag matching (kMatchIndicator with its alpha, outline alpha and under settings). It then resets lineNumberDigits_ and updates the line-number width. It never styles anything for spelling. I add a call to applySpellingStyle there, so the spelling indicator is restyled whenever the other markup-help styles are, for example after a theme or font change. That keeps it from being set up only once.

onUpdateUi already reacts to content and selection updates by calling markMatchingTag. It ignores SC_UPDATE_V_SCROLL. Spelling will probably be checked only over the visible range, since checking a whole large page on every change would be costly. So the owner of the editor needs to know when the view scrolls. I emit a viewScrolled signal on that flag rather than putting spelling logic inside the editor widget. That signal has to be declared in the header, and applySpellingStyle has to be written. A test should check that vertical scrolling emits viewScrolled and that an edit alone does not.